Two related gaps in the test file. First, reading an XML property list (such as the OAuth client configuration) recurses once per nested array or dictionary level. A hostile or corrupt file nested thousands deep can exhaust the stack instead of failing with a PropertyListError. Nesting should have a fixed cap, with anything deeper refused cleanly.

Second, a 429 whose Retry-After is a fraction is handled poorly. "1." is refused today. Fractional values like "0.25", ".5" and "1." should be honoured, while "." and "1.2.3" are still refused. The rate-limited description should show the real value, not a rounded one.

The property-list reader's value() handles a dict or array tag by looping and calling value() again for each child. Stack use therefore grows with document depth, and the destructor of the nested value recurses the same way. I want a depth counter around containers only: leaves such as <true/> cost nothing. Past propertyListMaximumDepth (256) the reader should fail with a message naming the limit. Depth must go back down on return, so siblings don't pile up. Guarding in value() rather than inside each loop covers the root and both container kinds in one place. The test should build arrays and dictionaries exactly at the limit and expect success, then one over and 10,000 deep and expect PropertyListError. The dictionary case needs a key before each nested dict so the only failure is depth.

For Retry-After, the status-mapping table currently expects "1." to give a rate-limited error without a delay. The header parser probably needs a look so that it accepts digits with at most one dot and at least one digit somewhere. "0.25", ".5" and "1." then parse. A lone "." and "1.2.3" stay refused, and the plus sign, hex, exponent and overflow cases keep their current outcome.

Once fractions get through, the description matters. ProviderError::rateLimited formats with "{:.1f}", which would show 0.25 as a single decimal and hide the real value. I'll print the shortest text that reads back as the same double and append ".0" only when the text is all digits and sign. That keeps "30.0" and "0.0" as before while giving "0.25", "0.5" and "1.0". The table cases pin both the parsing and that text, and the provider-error tests should add 0.1, 0.25, 0 and a large value with a fraction.